The checks roll-up reports a pull request as failing while a commit status is still PENDING or EXPECTED, or while a check run is WAITING for approval or REQUESTED. A check that has not settled should count as running, not failing. Then the PR status view and anything gated on checks stop calling real failures out of a CI that simply hasn't finished.

Right now checks_rollup treats a check as running only when its "status" is QUEUED, PENDING or IN_PROGRESS. Otherwise it reads "conclusion", or failing that "state", and counts anything other than SUCCESS, NEUTRAL or SKIPPED as failing. So a commit status with state PENDING or EXPECTED counts as a failure. So does a check run whose status is WAITING or REQUESTED. run_pr_status in the PR status step repeats the same classification by hand. I'll pull it into one check_standing function returning Passed, Failed or Running, and use it in both places so the table and the roll-up can't drift apart. I'll also add WAITING and REQUESTED to the running statuses, and treat PENDING and EXPECTED states as running.

Comparisons stay exact and case-sensitive, so lowercase "pending" still fails. Failure still beats running. An EXPECTED status beside an ERROR one rolls up to Failing, and a REQUESTED run beside a CANCELLED one does the same. The tests should cover those cases. They should also cover an EXPECTED status with a passing check rolling up to Running, and a REQUESTED run with a SKIPPED one doing the same. An empty conclusion still fails.